Setting a long ISBN list in the results table is slow. Every row gets its ISBN forms computed up front, but only the text filter reads them, and a reader may never type into it. Setting the list should be quick, and filtering should still match ISBNs as before.

Right now TResultsTable::SetIsbnList calls RowTextOf for every row. That builds the words, which are empty at this point, and the ISBN forms through IsbnFormsOf, digit by digit, before handing everything to TRecordStore::Assign. For a long list this is part of the cost of setting it up, and it is wasted if the filter is never used. So I leave the texts empty, give the store a flag saying the forms are owed, and fill in every empty Isbns entry on the first read through TextAt or Texts. That read is const, so texts_ and the flag become mutable. IsbnFormsOf has to come out of the anonymous namespace and get declared in the header.

Assign clears the flag, so a later Assign with real texts, including the one Settle makes, does not get overwritten. There is a catch with Settle: it moves texts_ straight into Assign, and that probably skips the pending fill. I need to check whether Settle can run before any read and strand rows without forms. Doing the whole fill at once on the first read, rather than row by row, keeps each read cheap afterwards. Filling only rows whose Isbns is empty keeps any row that already has its text.

A test should set an ISBN list, filter by both ISBN forms and get matches. It should also check that Settle or a reassignment keeps the forms and that nothing stale is recomputed.